When a user opens the print set-up dialog in the map program, the printer list is in plain name order. The print server's default destination is not put first and is not preselected. A user with several CUPS queues therefore has to find and pick their usual printer every time, and they can print to the wrong queue by accident. The dialog should list the server's default destination first and preselect it, then the other server destinations by name, then the file printer. This needs a test against a real CUPS scheduler.

The print dialog fills its printer combo from the printer entries in name order. That is what printer_index_by_name gives, an index over CLS_PRINTER_ENTRY keyed on the name string. Nothing in that ordering knows which destination the print server considers its default. So with queues "Archive", "Office" and "Spare", where Office is the default, Archive comes first and is what the user sees selected. The platform layer can already report the default through plat::get_default_printer and can tell server destinations from the file printer through plat::is_system_printer. The information is there; the ordering just ignores it.

I'll build a second ordering, printer_index_default_first. It takes the by-name index and makes three passes over it. The first pass takes the entry whose name equals the default. The second takes the other system destinations. The third takes the non-system entries, meaning the file printers. Within each group the name order is kept, and the temporary by-name index is freed afterwards. I prefer this to writing a custom comparator into the index machinery. index_create_over sorts on one typed key, and a three-way grouping doesn't fit that model without new index types. If there is no default, or it matches no entry, the first pass is just empty and the result falls back to server queues by name, then file printers, which is reasonable. An entry with a null name is counted as non-system. The dialog code then still needs to use this ordering instead of the name index and select index 0 initially. I'll check how it sets its selection today.

The test lives in the print system fixture, which starts a private CUPS scheduler and skips if it can't. The existing print_on helper holds two things inline: the whole loop that walks the combo looking for a name, and the sequence that posts command 8 and runs the loop until the task slot clears. For the new test I want the second without the first. So I'm splitting out run_print_command, which takes a std::function acting as the user in the dialog, queues it with answer_next_dialog, clears message boxes, posts the command and spins. The name-finding loop moves into a shared helper, tm_test::choose_print_printer, in a print_answer header. Another test that prints the samples on the PDF file printer needs the same dialog answering, and duplicating that loop again is how these helpers drift apart.

The new test adds three queues, sets Office as the server default, and resets the platform printer list so the cached list is rebuilt. It then loads the picture and opens the dialog. Before touching anything it reads the selected text as the preselection. Then it walks every item with CB_SETCURSEL, records the texts, and cancels. It expects the sequence Office, Archive, Spare, PDF, a preselection of Office, and no message boxes. Choosing "Archive" as a name that sorts before the default matters. Without it the default would sort first even under plain name order.

One edge case in the test is reading the preselected text before the loop changes the selection. Doing it afterwards would just report the last item. Another is that cancelling must not raise an error box, so the empty message-box check also covers the cancel path through run_print_command.

The header comment of the test file gets a clause about the dialog listing the default first, and the includes gain functional and the new answer header.